Running `zuvst process` with an instrument, `--midi FILE` and an output folder, but no other inputs, fails with "no input given". A lone MIDI file is a complete job for an instrument. That command should render it, for example to a flac in the output folder, and not stop with a usage error.

In Batch, once the optional `inputsFrom` list is read, I reject the run when `b.inputs` is empty. That check fires before anything looks at `o.midi`. So `--midi` on its own never reaches the branch further down, whose comment already covers "none but --midi's" and renders each MIDI file alone. The presets branch has its own later check for the same case: an empty `b.inputs` with an empty `o.midi`. It is effectively dead because the earlier return comes first.

The fix is to make the first check demand both an empty `b.inputs` and an empty `o.midi`. With that in place the presets-specific check adds nothing, so I drop it. Presets with neither an input nor `--midi` then get the generic "no input given" message instead of the presets-specific one, which seems acceptable. The test should run an instrument with only `--midi song.mid`, `-o` and `--format flac`, and expect exit status 0 and `song.flac` in the output folder.